A module writing to a drive file, to create or append, can follow a symbolic link at that name. The write then creates, empties or changes a file outside the drive's folder. Copying a file over a destination that is a link currently deletes the link first, so a failed copy leaves nothing there. Writes and copies should never go through a link, and a failed copy should leave the destination exactly as it was.

Today `gfxFileOpen` handles create and append by asking `nonRegularFileReason(path)` and then calling `QFile::open` with ReadWrite plus Truncate or Append. That open follows a link at the name. Between the check and the open the name can also change, and Truncate can empty whatever the link points to before anything notices. I want a writing counterpart to `openRegularFile`, called `openRegularFileForWriting`. It opens read-write and creates the file when nothing is there. It refuses a link at the name instead of following it, and it refuses anything else that is not a regular file. Truncate is applied only after the descriptor has been checked as a regular file. Append stays a mode, so every write goes to the end. Because the check runs on the opened descriptor, it cannot race with the open, and the open uses O_NONBLOCK so a pipe cannot hang it. `gfxFileOpen` then keeps only the extra mode per case. The QFile no longer needs the path up front.

`copyRegularFile` currently goes through QSaveFile. The function's documented behaviour removes a link at the destination first, so a failed copy loses the link. I'll drop QSaveFile. The copy will write to a randomly named file in the destination's folder, created with O_EXCL so no existing name or link is ever opened. It retries a bounded number of times on EEXIST, then renames over the destination in one step. Whatever stood there (a file, a link or a pipe) is replaced as a name, and on failure the temporary file is unlinked. The case where the source is the destination still has to lose nothing.

Tests should check create and append against links to a file, to nothing and to a pipe. The open must be refused, the link left intact, and the target's bytes unchanged or the target still absent. Copies should be checked over each kind of destination, after a failure, onto the source itself, and while another thread plants links.